exiv2 is set up in several separate places, and each one sets it up differently. The metadata helper never initialises the XMP toolkit. So when worker threads first open a JPEG with XMP at the same moment, the loads can go wrong or disagree. Every part of the app and the tests should reach exiv2 through one path that initialises it correctly once, so concurrent metadata loads give consistent results.

Right now each caller opens images through Exiv2::ImageFactory::open, and ImageMetadataHelper and SimulatedContent each do their own one-time setup. SimulatedContent's prepareExiv2 calls XmpParser::initialize, enableBMFF and mutes logging. ImageMetadataHelper's quietExiv2 only enables BMFF and mutes logging; it never initialises XMP, although the grid loads metadata from several threads. The tests call ImageFactory::open with no setup at all. Path handling is also uneven: some callers use QFile::encodeName and others use toStdString, so non-ASCII paths may behave differently in each place. I'll fold all of this into one Exiv2Library with open(QString), openNativePath(QByteArray), openData(QByteArray) and initialize(). Each call runs the full setup once under call_once before it opens anything. A shared wrapper is better than adding XMP init to quietExiv2, because the two copies would drift apart again.

The sample-camera and simulated-camera tests must switch over too, so that their first exiv2 use is initialised as well. heifExifDates never opens through exiv2, but it still needs initialize(). A test should build a JPEG with an XMP packet without using exiv2. It should then run concurrent path and byte loads as the process's first exiv2 use, and check that all of them succeed and agree, for example on PixelWidth being 64.